Shortcut handling (the TShortCut type, its Shift/Ctrl/Alt bits, conversion to and from key plus shift state, and text conversion such as "Ctrl+K") lives with menus. Code that handles keys for controls or actions, and has nothing to do with menus, therefore has to pull in the menu header. Shortcuts should be usable from the controls layer, with names and behaviour unchanged.

Today the menu header declares TShortCut, scNone/scShift/scCtrl/scAlt, ShortCut, ShortCutToKey, ShortCutToText, TextToShortCut, KeyName and the SmkcShift/SmkcCtrl/SmkcAlt prefixes, and the menu source defines them. These depend only on TShiftState and the virtual key codes, both of which already come from the controls layer, so menus are the wrong home. I'll move the declarations into the controls header, next to TShiftState. That lets controls and action code use shortcuts without knowing about menus. Menus.h almost certainly includes the controls header already, since TShiftState is used in these declarations, so menu code keeps compiling. I'll move rather than duplicate, because two definitions of SmkcShift and friends would clash at link time. The header comment changes to point readers to Controls.h.

The definitions leave the menu source: the prefix constants, ShortCut, ShortCutToKey, KeyName, the SystemKeyName helper in its anonymous namespace, ShortCutToText and TextToShortCut. They need a home in the controls source, which probably needs <cstring> for strlen and <algorithm> for max. Behaviour must stay exactly the same. A key with high-byte bits yields scNone. Prefixes come in the order Shift+, Ctrl+, Alt+. Keys with no name give empty text. Text parsing ignores case. Tests should round-trip something like "Shift+Ctrl+F2" and check that unknown text maps to scNone.